When SQLite reports a failure, the table layer keeps only the message text. Callers cannot tell a damaged file, or a file that is no database at all, from a passing condition such as a lock or a full disk. Because of that, the archive writer keeps appending to a month's file that is corrupt, and the report walk treats a damaged month like any other read failure. Each layer, from the statement and database up to the cursor and appender, should be able to say whether its last failure means the file is damaged, so higher code can set such files aside or name them in errors.

Today `Statement` and `Database` record only `error_`, a string taken from `sqlite3_errmsg`. `Database::fail` builds "what: message", and `Statement::bind` and `step` copy the message directly. Nothing keeps SQLite's result code, so no caller can separate SQLITE_CORRUPT or SQLITE_NOTADB from SQLITE_BUSY or SQLITE_FULL. Matching on message text would be brittle. The code is already available from `sqlite3_extended_errcode` at the moment of failure, so I will store it next to the message as an `errorCode_` int in both classes.

I'll add a free function, `isDamageCode`, which masks the extended code down to its primary byte and compares that against SQLITE_CORRUPT and SQLITE_NOTADB. Each class then gets a `damaged()` accessor built on it: `Statement`, `Database`, `Cursor` and `Appender`. `Cursor::damaged` must also require `failed_`, so a statement left over from before cannot report damage. In `Statement`, the bind and step failure paths can share a private `failHere` helper that sets both the message and the code. `Database::fail` has to reset the code to 0 when there is no handle. `Database` also gets `takeFailure` so it can copy a statement's message and code together. Both move constructors and move assignments must carry `errorCode_`, or a moved object would lose it.

`Database::open` clears the code when it starts. Its probe reads `sqlite_schema` and then calls `close()`, so the code needs to outlive the close. The probe's code should be kept if `prepare` did not already set one, because a garbage file usually shows up only when that probe steps. `Appender` needs its own `errorCode_`, since its `error_` is separate from the database's. I still need to check where `Appender` fills it.

Tests should cover a file overwritten with garbage and a file with one damaged page in the middle. For both, the walk should fail, print no lines, and name the file as damaged. Tests should also confirm that a plain lock is not reported as damage.